Headless mode gives the bridge a poor picture of the serial port. Closing, losing or opening the port does not refresh whether it counts as silent, so the broker's online/offline status can go stale. When another board already holds the default prefix, the service keeps running instead of stopping, and it always exits with status 0. That is a usage error and should end the process with a failure code.

Right now the headless service opens the port and marks PortStarted, and it closes and notes the port in the recorder, but it never calls m_station.watchPort() after any of these. The portLost handler only reports the loss and reopens. The window's front end used to call watchPort itself after each read. That call is moving into Station::listen, so the per-read case is covered for both front ends. The open, close and loss transitions in headless still need their own calls, because the bridge's published status now depends on portSilent() through portWatchChanged. I add watchPort() when the port starts (the comment there notes it goes silent after 3 s without a burst), after it closes, and first thing in the portLost handler, before the link is reported as lost.

For the refusal I connect Bridge::refused to QCoreApplication::exit(2). The window version shows a message box instead. Here nobody is watching, so a distinct exit code is the useful signal, and retrying would never help. For that code to reach the caller, run() has to keep the result of exec() and return it after service.close(), not return 0. close() still runs on the refused path, and Bridge::stop closes the client when it was refused. A test should check that a refusal makes run() return 2, that a normal quit still returns 0, and that opening, closing and losing the port each update the station's port watch.